When the install log records a file the installer created where none existed, it stores only the path. At uninstall there is then no way to tell whether that file still holds what was installed or has since been changed. The CREATE record should carry a content checksum so this can be told. Logs written without one must still be read.

Today the log format documented in this header has "FILE\tCREATE\t<path>", so a created file's record names only where it went. I want to add a third field, the xorChecksum of the installed content as 8 hex digits. Building and reading that field in one place keeps writer and reader agreed. So I declare createRecord(path, sum) next to isFieldText, along with parseSum, which returns false when the field is missing or malformed. The writer formats with "%08x", giving lowercase hex, so the parser needs to accept exactly eight lowercase hex digits and nothing else.

Older logs have no sum. Whatever reads a CREATE record probably has to treat a missing or bad field as "sum unknown" and fall back to the old handling, not reject the log. The header comment should document both forms.

The writer of CREATE records and the uninstall's restore path still need to be switched to these helpers. Tests should round-trip a sum through createRecord and parseSum. They should also check that parseSum rejects an empty field, a field of the wrong length, and uppercase or non-hex characters.